The options dialog tests can pass without the dialog ever appearing. If its template resources are not loaded, DoModal can return with nothing shown, and the scripted checks never run. The fixture should load the needed resources itself and fail loudly whenever the dialog does not actually run.

Today OptionsFixture calls shell::App() and then builds a COptionsDlg around a RecordingOwner. It does not load the dialog resources. Show queues a script on Prompts with AnswerDialog and returns whatever DoModal returns. If the template is missing, DoModal probably fails or returns early. The queued script then never runs, and any test that only checks the result or the owner's calls can still pass by accident.

I'll have the fixture call LoadHaldenResources right after shell::App(). In Show, I'll record the size of Prompts.Dialogs before DoModal and expect exactly one more entry afterwards, with the message "the dialog did not run". Counting entries in Dialogs is the real proof that the dialog showed. A sentinel on the return value would not prove it, because error codes could collide with real results. The layout test in the other file also drops its own shell::App() call, because Shell probably handles that now. It is worth checking that calling LoadHaldenResources more than once is harmless.